Dropping a file or folder on the window and naming one on the command line should pick the same folder, but each path works it out in its own way, and the two can disagree on how a path is normalised, made absolute or reported when it is missing. One shared rule is wanted so both entry points always agree.

Today MainWindowHabits::DroppedFolder takes each dropped path, converts it to a QString and back for QDir::cleanPath, stats it, and for a non-folder cuts at the last '/' by hand, with a special case for the root. FolderOf, the command-line path, uses std::filesystem::absolute, lexically_normal and status instead. The drop code never makes a path absolute. Its manual rfind would also misbehave on a path with no slash. The QString round trip probably also risks the bytes of a name that is not UTF-8, which the comment promises to keep. Rather than patch one copy to match the other, I am moving the std::filesystem version into the shared io code as FolderNamedBy. It works on raw bytes, uses ::stat so a link to a folder stays under its given name, and returns 0 or an errno. DroppedFolder then returns the first dropped path that resolves, and FolderOf turns the error into its strerror message.

The QDir and sys/stat includes go from this file, and the filesystem, cerrno and system_error includes go from the command-line file. A test should pin down several cases. A dropped file gives its folder with a trailing separator. A file at the root gives "/". A folder link keeps the link's name. A name that is not UTF-8 survives unchanged. A missing command-line path still reports the system error text.